Loading or saving a large document, whether it is a file or an editor pipe, gives the window no sign of how far the work has got, so a long load or save looks frozen. The window should be told the running byte count as reading or writing proceeds, for both files and pipes.

Right now loadFromPipe and saveToPipe take only the document (and the view, for loading). They build a ByteSource or ByteSink over the connection and run the whole transfer without reporting anything until it ends. loadDocument and saveDocument pick between the pipe and file paths, so whatever progress reporting the file path gets has to reach the pipe path as well. Otherwise a pipe load, which reads until the writer closes the connection, stays silent even though it is probably the case most likely to look stuck.

I'm giving both pipe functions an optional ProgressHook parameter that defaults to empty, so existing callers don't change. The hook is handed straight to the source or sink through setProgress rather than counted inside the record loop, which keeps the counting in one place for both files and pipes. The header comments should say the hook hears the bytes moved so far. It runs on the working thread, so the window must marshal any update itself. A test should check that an empty hook is harmless. It should also check that the totals reported during a pipe load and a pipe save only grow and end at the number of bytes actually sent.